This end-to-end test, which checks that an unregistered library is reported from the load step and ends the program, no longer matches the project's formatting rules. The shell command passed to std::system and the list of expected error-log fragments run past the narrower line width now in force, so the formatting check flags the file. Bring it back in line with the shared style, with no change to what the test does or asserts.

The test writes registry values for the log file and an OFFICE version path, then runs marlop offscreen through std::system with its output sent to a file. It asserts a normal exit with status 1 and looks for a fixed set of XML fragments in errors.log: project name, version 1.0.15, module frmMarlop, routine Form_Load, line number 110, error number 429, and the rest. None of that is wrong. The trouble is the layout. The command string is wrapped at an awkward spot, and the initializer list of fragments is packed up to a column the narrower limit no longer allows.

Reformatting is all that is needed. I will move the whole command expression to its own indented line inside std::system, keeping .c_str() on the next line, and begin the braced list of fragments on a new line after the colon of the range-for, so each line stays under the limit. I will not restructure anything, for example by pulling the command into a named variable or the fragments into a constant array. That would make this file read differently from the other tests, which are being rewrapped the same way. Every string must stay byte-for-byte the same, the quoting and the redirection included.

Nothing needs a new test, because the behaviour does not change. The real check is that the test still builds and still looks for exactly the same ten fragments in the same order, with the exit-code expectation untouched, and that the formatter then passes on this file.